Today a normal close forgets everything. Quitting the workbench or closing its window throws away the editor texts, the names of the files opened in the tabs, the entered address and the window's position and size. The next start shows the demonstration script again. A normal close should keep all of this, and the next start should bring it back exactly, with one log line saying the previous code was restored. What is kept must be readable by its owner only. If the kept state is damaged, the program should start as a first start, log one line, and set the damaged file aside instead of deleting it.

At a normal exit, main calls recovery.finish(), which discards the crash-recovery copy. The existing process test checks this by asserting that the state folder under vexojs holds no files afterwards, counting hidden files too. That assertion was only ever about the recovery copy and its lock. Once the session is kept in the same folder, the folder will legitimately hold that state after a clean quit. So I narrow the check to entries matching recovery-*, which is what it was meant to say. I keep it rather than drop it, because a leftover recovery copy after a clean exit would still be a real bug.

The production side brings in a session keeper that main restores before the window is shown and saves after exec() returns. If that save fails, finish(true) keeps the recovery copy in its place, so the next start still offers something. The keeper reuses the atomic write that now sits in a free writeAtomically function, so I do not duplicate the temporary-file and rename logic. Keeping the recovery copy alive on a normal exit and treating it as the session would have been tempting. But that copy is per session id, guarded by locks, and swept as an orphan, which is crash semantics, not persistence. For tab names to survive, opening or exporting a file has to record the tab's source. ReadSaveCommands now does that.

The new test drives whole runs through a small runToEnd helper that asserts a normal exit with code 0. On the first run there is no state, so the first dump must contain the demonstration script and the log must have exactly three lines. The script then types into tabs 1 to 3, opens a real file into tab 4, sets an address and a geometry, and dumps again. Dump index 4 must hold the opened file's text byte for byte, and the window dump must include "tab a.js". That pins down that the tab title comes from the file.

Privacy gets its own check. I read modes with stat directly, through a small modeOf helper, so the expected 0700 on the folder and 0600 on every file in it are compared as exact octal values rather than through Qt's permission flags. The folder mode matters even when the folder already existed under a looser umask, and makePrivateFolder resets it for that reason.

The second run only dumps and quits. Its texts and window dump must equal the closing ones, and its log must have four lines ending with the welcome line followed by the restored line. That order shows the restore message is added after start-up and not in place of anything.

Finally I damage the session file by overwriting four bytes at offset 40 and run a third time. The texts must equal the demonstration script from the first run, the log must mention 已损坏 exactly once, and a file with the .damaged suffix must exist beside it. That proves the bad state is neither restored nor lost. The startup-probe path deliberately skips restore and save, so measuring runs stay first starts. That path is not exercised here.